Much of the source and test code no longer matches the project's current formatter settings. Running the formatter over these files rewraps many statements, reindents switch case labels and repacks initializer tables. That noise then shows up in unrelated changes, and any formatting check fails. I want the tree brought in line with the current style in one pass, covering the file-API implementation and its tests. Nothing may change in behaviour. Afterwards, running the formatter again should leave every file untouched, so later changes only carry their real edits.

The file-API code still wraps statements at a narrower width than the formatter now allows. In SetMissingError, the SetLastError call with its ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND ternary is split across two lines. In CopyFileA, the CreateFileA call for the target is broken after the assignment. In SetFileAttributesA, the computation of `wanted` starts on a separate line. In FindFirstFileA, the `atRoot` condition is broken before the device comparison. Under the current settings each of these fits on one line, or breaks at a different point, so the formatter wants to rewrite them. This is the whole source of the churn: it is a settings mismatch, not a logic problem.

I will run the formatter over the affected files rather than fix a few lines by hand. That is mechanical, matches exactly what the check expects, and does it all at once, so no later change picks up stray reflows. The same run touches the tests. CreateFileA calls there are rewrapped, case tables are packed into several entries per line, and one parser's switch gets its case labels indented one level deeper. None of this alters tokens, so operator precedence and control flow stay as they are. For example, the `atRoot` expression keeps the same chain of `&&` terms and only moves its line break, and the `wanted` ternary keeps both arms unchanged.

One side effect needs a look. In the share-mode case table, packing entries two per line means a trailing comment can now sit after a pair of cases. An example is "the second does not share the first's writing" next to two rows. A reader could then tie the comment to the wrong row. In the existing-target list table, the formatter only realigns a trailing comment. I will check the repacked tables and consider whether any comment should move onto its own row so it stays next to the case it describes. I will not change any case values.

For verification, the existing tests must build and pass unchanged, since no behaviour moves. The more direct check is that a second formatter run over the tree produces no output. That fixed point is what keeps future changes free of formatting noise.